The source formatting is inconsistent. Class braces sit on the declaration line, constructor initializer lists lead with trailing commas, empty bodies read "{}" and enums are crammed onto one line. The code should follow one house style, applied the same everywhere, so that future changes carry only real content and no formatting noise.

I am reformatting across the list bar code and its tests. There is no change in behaviour. In this header, CListBar keeps its opening brace on the same line as the base-class list, and the empty RefreshList body is written "{}". The related sources do the same kind of thing elsewhere. CSizingControlBar has ESituation on a single line. The constructors of CListBar and CIPListBar put commas at line ends. The namespace-closing comments use two spaces. The benchmark's Measure calls wrap their lambdas by hand. This is the pattern a formatter tool would settle once, so I apply that layout everywhere instead of hand-fixing just this file.

For the header the work is small. The class brace moves to its own line, and the empty body gets a space inside the braces. I take care that nothing semantic shifts. Declarations, virtual specifiers and member order must stay exactly as they are. There is no new behaviour to test. Building cleanly and having the existing list tests and the benchmark still pass is the check.